The compiled core extension keeps what the Python package hands it at setup, such as the Variant class, the Signal class, the error classes, the logger and the awaitable hook, in scattered per-file globals with a setter for each. That state should be held in one place, ready when the module is imported. The setup call should keep working exactly as before for the package.

Today core_setup checks that variant is a tuple subclass, then makes four separate calls: set_variant_type, set_signal_type, set_error_classes and set_service_hooks. Each setter writes a file-static global such as g_variant_type or g_signal_type. The readers, for example write_variant and make_signal, check those globals for null. The state is spread over several files and each setter does its own reference counting. I want one state record, reached through state(). core_setup will fill it with a single register_package call taking the same six objects. PyInit__core will call init_state first and return nullptr if that fails, before it creates the module.

I am keeping the null fallbacks. write_variant still refuses when no Variant type has been registered, and make_signal still builds a plain 5-tuple when Signal is unset. The variant setter and getter have to leave the marshal header. The error and hook setters probably live in other files and need the same move to the shared state. A test should import the package and check that Variant values marshal and that signals arrive as Signal instances.